Saving only the rows a mismatch list shows, from the list's button, is today threaded through the general GPX writer and the window save code. That code should serve only the whole run. The list's save should live with the list, and it must still behave exactly as the menu's save does.

Right now the rows variant exists at three layers: `GpxFile::WriteAndClose(list, rows)`, `SaveGpx(..., rows)` and `SaveGpxFromWindow(..., rows)`. The window layer shares its reporting through a `SaveGpxShowing` template that takes a lambda. The whole-run `WriteAndClose` builds an `iota` vector of every index just to call the rows overload, which allocates for nothing on large runs. I'll make the whole-run path loop over `i < list.size()` directly. I'll collapse `SaveGpxFromWindow` back to one function calling `SaveGpx`, and drop the rows overloads along with the now-unused `<cstdint>`, `<span>` and `<numeric>` includes. The list's save moves into the table-save module. Any remaining callers of the old rows overloads still need a look.

The rows coverage in the GPX tests goes away, so a table test must pin the behaviour instead. Take rows {4, 2, 3}: those with coordinates are written in that order and nothing outside them (Мира) appears. The map name shows in `<desc>`. A row without coordinates raises the same "Несовпадений без координат, не записанных в GPX: 1" note. Saving over a map of the last pass is refused with the menu's error, and the map is not written.